Most commands in the main window change the tour but leave no undo step behind. This covers creating a course, the list commands, item editing, editing on the map, adding photos, new waypoints, matching photos to tracks, adding geotags, the noise filter and the track editor. A slip such as a wrong noise-filter setting, a bad map edit or a mistaken delete cannot be taken back. Each of these should become one named undo step, in the same Japanese wording as the menus. A dialog that is cancelled, or a command that changes nothing, should leave no step.

Today every handler in TMainForm calls straight into the model: createCourseDialog_->Run, RunListCommand, tb::EditListItems, editOnMapDialog_->Run, AddImageCommand, NewWaypoint, MatchPhotos, AddGeoTagFromWaypointsCommand, NoiseFilterDialog().Execute and editor.Edit(doc). Each works on hub_->Document() and then refreshes the lists. None of them tells History() that anything happened, so the history never holds these edits. That history is what undo reads, and it is also what the exit question now checks through History().Modified().

I want each command to open one TourChange on History() and the document, with a user-facing name such as "コース作成", "地図上で修正", "ノイズフィルタ" or "軌跡エディタでの編集". Where it helps, the change also carries a ChangePlace: the list kind index plus the rows, so undo can return the selection to the right spot. Where the handler gets a yes or no from a dialog, I call Commit on yes and Cancel on no. That way a dismissed dialog adds nothing. For PhotoAdd and CreateWaypointMenuClick there is no single result to branch on: MatchPhotos may already have added waypoints before it returns false. So I scope the change tightly around the call and let it close at the end of the block. I still need to confirm that a TourChange closed without an explicit Commit or Cancel records a step only when the document actually differs. WaypointNew and the geotag command fall back on that same default closing when they fail.

Objects changed in place need to be declared up front with Touch, before the work runs. My guess is that the step can see items being added or removed, but not edits inside an existing item. So EditOnMap touches every non-null waypoint in targets.Waypoints, plus the route and the track. TrackNoiseFilter touches each track in the selection, and I now build that selection once so the same TrackSelection goes to both Touch and Execute. The geotag command touches every checked waypoint, because their photo links may be replaced by the written copies. WaypointNew's place is the row one past the current end, which is where the new waypoint lands.

For the list commands and item editing, I would rather not open steps in the form for every branch. Instead I add history-aware overloads of RunListCommand and EditListItems next to the plain ones. The naming, the touching of the selected rows, the cancel when nothing changed, and the case of Merge appending to the first selected track all stay beside the command logic. Copy gets no name there, so it runs without a step. The form then only passes History() along. The other option was to snapshot the whole document on every command. That costs more for big tracks, and it loses the place information.

The edge cases are these. A target pointer in EditOnMap may be null, so Touch is guarded. Selected rows may be out of range, and TouchListItems skips them. A selection can be empty when the current row is used instead. And the GUI editor reports committed only at the end, so its step has to open before editor.Edit and close on that result.

Tests should pin down several things. Cancelling each dialog, whether course, map edit, noise filter or editor, leaves the history's undo count and Modified state unchanged. A committed noise filter or map edit restores the touched tracks and points exactly on undo. Copy never records a step. A failed match that still added waypoints records one step, and a match that added nothing records none. Each step carries the expected name and place.